The phone simulator has no support for e-mail or for the Java installer. E-mail packets (their own packet class, with command codes of their own) and the Java install command fall through and get the generic failure answer. The simulator should accept e-mail messages into the outbox and install Java applications, so clients that use these features can be exercised against it.

Today Dispatch switches on request.code, then offers the request to the file, transfer and media handlers in turn. If none claims it, it answers 0x00. Handle then runs ApplyFaults keyed only on request.code. E-mail packets come in class kMailClass, and their codes can coincide with file-protocol codes. So e-mail has to be checked before the code switch, or a mail packet could be taken for a handshake or a file command. That is why the e-mail handler goes first and keys on the class, while the Java installer (0x23) can simply join the end of the chain. For the same reason, faults configured by file-protocol code must not be applied to mail answers, so Handle skips ApplyFaults when the class is kMailClass.

Elsewhere, Phone gains a mail session that Reset clears, plus the new handlers. A test should send a mail packet whose code equals 0x01 and check that it reaches the e-mail handler rather than the handshake. It should also check that a fault set on that code leaves the mail answer alone. A further test should confirm that installing via 0x23 lists the app.